Pressing Ctrl+C while tunesheet-cli is writing a page should stop the run cleanly. The page that was there before must stay exactly as it was, no temporary or half-written file may be left in the output folder, and the program should exit normally with status 130, the usual code for an interrupt. Today there is no check that an interrupted run behaves this way. A user who stops a long run over a large music collection should never lose the previous page or find leftover files.

Page output probably goes through the atomic-file mechanism: a temporary file sits next to the target and replaces it only on commit. If SIGINT keeps its default action, the process dies mid-write. The old page survives, but the temporary file is never cleaned up, and the shell sees death by signal rather than an exit code. I want the interrupt to end the run at a safe point, abandon the temporary file and exit with 130. I still need to look at where the CLI's main loop and the atomic writer can check for that.

I would rather not delete the file inside the signal handler itself. Very little is allowed in a handler, and the temporary path belongs to the writer. A handler that only records the request, with the generation loop checking it and unwinding normally, is the cleaner route. Unwinding lets the atomic file's own cleanup run.

The test needs a real process, so I fork and exec tunesheet-cli with --subdirs over an input folder of 20 subfolders holding 1000 small .mp3 files each. That should make the run long enough to catch. The child sends stderr to /dev/null. The parent polls, up to 10000 times at 500 µs, until the output folder holds two entries, meaning the temporary page exists, and then sends SIGINT. It asserts the child exited rather than being killed, with status 130, and gives a hint if the run had already finished. Then it checks that the old page still reads "old page" and that only one entry remains. The test needs csignal and unistd.h.